Several sources do not match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment in a panel class header and re-wraps long calls and initializer lists in the workspace, panel and source code. That makes every later edit carry unrelated whitespace churn. I want these files brought into the formatter's output so a format check comes back clean. Behaviour, comment text and identifiers must stay exactly the same.

In the panel class header, the trailing comments were lined up by hand, and the grouping does not match what the formatter treats as a run of consecutive commented lines. The comment on PicRange is padded out to a column its neighbours do not use. SheetName and RowHeights carry no comment, so PicRange stands alone and should take the minimum two-space gap. The working-field block (movRange, pAdjMovRange, NewCell, Content) is aligned at its own column. The anchorRows and anchorCols lines directly below it sit further right, and the formatter aligns the whole run to that wider column. The same thing happens with pFixRow1 through pFixCol2 and the pRowShift, pColShift and pAdjPicRange lines after them.

I'll take the formatter's output as it stands rather than hand-tweak the alignment or loosen the style settings. Hand alignment is what drifted in the first place, and changing the configuration would only move the mismatch elsewhere. The other sources get the same treatment. Long SQL_Execute and SQL_OpenRecordset calls, the LogError call in InsertedKey, the clamp and min casts, and the numbers initializer in clsWorkspacePanel::LoadFromRecSet are re-wrapped to the column limit. The string literals are split only where they already were, so the SQL text and error messages are unchanged.

Nothing semantic may move. Default initializers such as "= 0" and "= false", member order, comment wording and the bound parameter lists must come through identical. The check is that the formatter in dry-run or check mode reports no changes for these files, and that the build and existing tests pass unchanged.